Users can pick a sound output with --device=N, but nothing tells them which number stands for which device or which one actually got opened. When logging is turned on, the log should list the available output devices with their numbers, and say which one is in use.

Right now createSoundObject initialises the engine with the options, logs the BASS library version, and then goes on to plugins and the playlist. The engine already knows its devices, but the app never says anything about them. So anyone using --device=N has to guess the numbering, and can't confirm which output was opened. I'll add a const helper, listSoundDevices, declared next to createSoundObject in the class. It runs only when m_settings.log is set, just after the version line, so normal runs stay quiet and the list is printed only after init has succeeded.

The helper gets m_engine->devices() once. It prints a header naming --device=N, then one line per device with its number, its quoted name and its quoted driver, using the existing quoted helper. A separate loop then prints every entry flagged as opened. I'm not assuming exactly one device is opened: if there is none, the line is simply left out. A test should check that the header and the per-device lines show up only with log=1, that the numbers match what --device accepts, and that the opened line follows the device that was requested.